When a test is run with the confirmed threshold option, each ear's reliability verdict shows only in the status bar. It is missing from the saved text report. The text report should carry the per-ear reliability results too, for example a "Right ear: …" line, so the written record includes them.

Right now TMessung stores each ear's EarReliability in two private members, reliability_li_ and reliability_re_. confirmed_ear_done fills them, and show_confirmed_progress and show_confirmed_verdicts read them to build the status bar caption. The text report is built only from the shared state (results::text_report takes s.state and a ReportOffsets). So the report cannot see the verdicts. I don't want to pass the window into the report code, so I'll move the two optionals into the state as s_.reliability_li and s_.reliability_re. ear_reliability and the status bar code will then read from there. Because these now live in the state, StartClick has to reset both when a new test starts, otherwise a previous run's verdict would carry into the next one. The report formatting itself still has to be written to emit the ear lines.

In the existing simulated-listener test, after the run has finished and the status bar check passes, I'll also check that the text report contains "\r\nRight ear: ". That pins down that the verdicts reach the report and that the right ear's line starts on a new line.